Switching between sections in the main window throws the previous page away and builds a fresh one. Anything the user typed, expanded, scrolled or selected on a page is lost when they come back to it. Each section's page should keep its state across section switches and stay current with the store while it is not visible.

Right now showPage removes the current page from pageLayout_, hides it and calls deleteLater, then calls pageFactory_ to build a new page for the section, makes it page_ and adds it to the layout. Every visit to a section therefore starts from scratch, and that is why state disappears. My plan is to keep the built pages in a std::map from BridgeSection to QWidget*, declared in the header. A page is built once, on its first selection, with the buildingPage_ guard still around the factory call. After that, switching only hides the old page and shows the chosen one. I keep the null check on the factory result, and a null page is not stored, so the factory is tried again on the next selection. The recursive call when the selection moved during the build stays as it is.

Pages that stay alive must update in place instead of relying on a rebuild. So the overview cards and connection tiles get matched by object name through AdaptiveGrid's item and setItems, and the device card endpoint rows get synced the same way. The comment in liveActions about deleteLater no longer holds. Tests should check that leaving a section and returning gives back the same widget instance and keeps its edits, and that a hidden page still picks up store changes.